When adding or editing an employee, the employee dialog opens without running its opening steps. The dialog can then show stale or unprepared state. Examples are the ID label text ("The Next Available Employee ID is …") and any per-record setup. Each time the dialog appears for add or edit, its opening steps should run first, so the user sees a correctly prepared form.

Right now ActAddEmpExecute and ActEditEmpExecute set flags on m_dialog such as resumePending and idReadOnly. Inside their retry loops they then call execEmpDialog directly. Nothing runs the dialog logic's show-time preparation, so anything FormShow computes is never refreshed, and that probably includes idLabel. The tests read o.dialog.idLabel from inside the execEmpDialog callback and expect the next-available-ID text, so that preparation has to happen before the callback runs. I will call m_dialog.FormShow() at the top of each loop iteration, in both commands. I put it inside the loop rather than before it. When validation fails and the loop shows the dialog again, the form should be prepared afresh, just as a real form's OnShow would fire on each showing.

I also need to update the header comment on execEmpDialog. It should say the dialog is shown after its opening steps have run, so that whoever supplies the callback knows not to repeat them. A test should pin down that idLabel and the offered ID are already correct inside execEmpDialog on add. A test should also check that the list's filter is restored after the dialog is cancelled.